When a dialog is restored from its template and there is no main window, it takes a different route from a dialog that is prepared fresh: the restore path asks the frame to cover a null main window and only then places it on the default area. Restored and newly prepared dialogs should be positioned by the same rule. They should cover the main window when one exists, and otherwise sit on the handheld's default screen area.

Right now `CDialog::PrepareWindow` chooses explicitly: with a main window it calls `frame->Cover(mainWindow)`, and without one it calls `frame->Place(DefaultArea())`. `CDialog::RestoreWindow` does something else. It always calls `frame->Cover(mainWindow)`, even when `mainWindow` is null, and then calls `Place(DefaultArea())` in the null case. I still need to check what `DialogFrame::Cover` does with a null pointer. It may dereference the pointer, or it may leave the frame set to follow something, which `Place` might not fully undo. Either way the two paths have drifted apart. This is probably because the choice is written out at each call site.

Rather than fix only the restore branch, I'll move the decision into one helper in the anonymous namespace next to `DefaultArea`, taking the frame and the main window. Both paths will call it, so they can't drift apart again. The main-window case is unchanged. The only difference is that restore no longer calls `Cover` with a null pointer. A test should restore a dialog with no main window and check that it sits on the default area without any cover call. It should also check that with a main window, both restore and prepare cover that window.